Looking up a record's fields by name, ignoring case, should keep working and stay cheap when a record has thousands of fields. The name index should not keep a second copy of every key, and it should not pile keys into a few slots. Every name must still be found, and duplicate names still rejected in any letter case, as the index grows.

Today the case-blind index is built on CaseBlindKey, which holds its own QString next to the precomputed foldedHash. It is kept in QSet-style tables, for example the `seen` set in PrepareFieldsList, and AnalyzeFields keeps a separate QHash<QString, int> of names. For a wide record each of these is a second index as large as the record's own. I want a small index of positions that reads the texts from the owner's storage through a callback. It compares them with a free sameFolded, which keeps the ASCII fast path, so CaseBlindKey and its qHash overload go away. Its callers need to move to the new index as well.

Slots will be taken from the low bits of the hash. In FNV-1a the multiply never carries higher bits downward, so the low bits probably depend only on the low bits of each character. I add a final xor-shift-multiply mix so that every character reaches them.

In the test, the assertion on qHash(CaseBlindKey) has to go because the type no longer exists. The non-ASCII cases stay as they are. A new test adds 5000 keys shaped like "[Source n].[Column m]", which forces repeated growth. It then looks up every seventh key in different case, checks that addUnique rejects each of them as a duplicate, checks that a key that was never added is absent, and checks that the count stays 5000.